Tight loops that call plugin bindings repeatedly, such as arithmetic on plugin objects, spend noticeable time in host-side bookkeeping on every call. The wanted outcome is cheaper repeated calls to the same few methods, with behaviour unchanged: same results, same ffi preparation, same ownership.

Right now `prepare` looks up the `MethodInfo` pointer in the `prepared` unordered_map on every call. Only the first call per method builds the ffi types and calls the prep function. After that, each call still hashes and probes the map, even though a loop keeps hitting the same handful of bindings. I want a small direct-mapped array in front of the map: `preparedCache`, 64 entries, indexed by the pointer divided by `sizeof(MethodInfo)` modulo the array size. On a hit, it returns the stored `Prepared` without touching the map.

The cache stays correct because the `unique_ptr<Prepared>` in the map is never replaced once it is set. So the raw pointer stays valid for as long as the map entry exists. Removing a method would need a look, to make sure no stale entry survives. A collision only overwrites the slot, and the map remains the source of truth. I fill the slot both on a map hit and after a new preparation. A test should call several different methods in turn and check that each one still dispatches correctly.